Writing numbers into result files builds a fresh temporary string for each formatted value and then copies it into the output line. Long residual listings and matrices do this thousands of times. We want fixed-width numbers appended straight onto a line that is already being built. The existing fixed() should keep exactly the same output: "missing" for non-finite values, no minus sign on values that round to zero, and left padding to the width.

Today fixed() calls to_chars into a stack buffer with the fixed format. It copies the result into a std::string, erases a leading '-' when every remaining character is '0' or '.', and then returns padLeft of that text, which builds a second string. A caller assembling a line pays for both temporaries and the append. I'll move the real work into an append variant that writes into a caller's string and make fixed() a thin wrapper around it, so the two can never diverge.

In the new body I avoid the std::string entirely. I check the buffer for a leading '-' and test the rest through a string_view for anything other than "0." characters, then skip the sign by moving the start pointer. Padding is done by appending width minus length blanks when width exceeds length, so a longer text stays whole, as padLeft does. Non-finite values still go through padLeft with "missing". Negative decimals still clamp to 0. The header needs the new declaration. Tests should pin "-0.000" becoming "0.000", "missing" padding, overlong values, and that appending preserves prior content.